The ISO image that mkmedium writes through xorriso changes from run to run. Its dates come from whenever and wherever it is made, so the same source never gives the same bytes. The image is also moved into place without any check that it restores to the source, and `--check` cannot take an image as its MEDIUM. The same source should give the same image bytes. An image should only take its place once checked, and checking an image file should work like checking a medium folder.

Today WriteIsoImage takes the medium, the image path and the label. It runs xorriso as mkisofs with -r, -J and -joliet-long, and moves the partial file into place on exit code 0. Nothing fixes the dates, so xorriso stamps the volume, its UUID and each file with the current time or the file times. Nothing stops a startup file or the locale from changing the names either. I want one image time, read up front from the source and plan in MakeMedium, and passed in an ImageSettings along with the image and label. xorriso then gets -no_rc, UTF-8 as the local charset, and that time for the volume's creation and modification dates, the UUID and every file date. Grouping the settings and an ImageCheck (source, plan, launcher) keeps the signature from growing into a long run of const char* arguments.

Checking needs a second entry point, CheckIsoImage. It extracts the Joliet tree and the Rock Ridge tree below a scratch folder and compares each with CheckMedium's rules. An image xorriso cannot read counts as one difference per tree. WriteIsoImage calls it before the rename. CheckMediumTask sends MEDIUM there when it is a file, using a scratch folder it removes afterwards. A test should make the same source twice, at different times and places, with different epochs, and compare the images byte for byte. It should also confirm that the scratch folders under TMPDIR are gone.